When one pass of the game loop runs out of script budget, event texts that fire later in that pass are turned away. The event manager still treats them as handled: a once-only event is deleted without its text ever running, and a repeating one is reset. Levels that fire many events together, or whose texts do heavy work such as creating many objects, lose effects silently. A fired text that the budget turns away should run in a later pass instead, in firing order, exactly once. Only the "waits" case should be logged, not a general "skipped".

Today `Update` walks `entries_`, a vector, by index. `RunEntry` checks the condition, copies the text, calls `runText_` and then `Finish`. `Finish` either resets the condition or deletes it when the event is once-only. `RunInScriptEngine` returns nothing, so the manager never learns that `RunString` refused the text because the pass budget was spent. That is the cause. The event is finished as if its text had run. A once-only event is gone for good, and a repeating one starts over without its effect.

The engine can now say whether the last `RunString` was turned away for lack of budget, through `WasSkipped`. I use that flag rather than the boolean `RunString` returns. That boolean is also false on a compile or runtime error and for a text too long to run, and those should not be retried forever. So `RunInScriptEngine` returns true when there is no engine, since nothing would ever wait, and otherwise returns the negation of the skip flag. `runText_` then returns a bool, which means its declaration in the header changes too.

The manager has to keep a FIFO of fired texts that have not run yet. Pass after pass, that queue holds handles to entries, and indices into a vector do not survive that. `Sweep` and `Remove` shift elements, and a text that registers events can grow the vector. I switch `entries_` to a list, whose iterators stay valid across insertion and the removal of other nodes. I add a map from condition to iterator. It replaces the linear `find_if` in `Remove` and the `any_of` duplicate check in `AddEvent`, and the event count can probably become the map's size in the header. `Detach` keeps the map and the entry's condition in step wherever a condition is dropped, and `OnArgumentDeleted` uses it too.

Each pass now starts by draining the queue front to back and stops at the first text that still cannot run. Then the normal walk runs. Ordering is the subtle part. Once anything waits, every later firing must queue behind it, even if budget happens to be left, or texts would run out of order. An entry already waiting is not tested again, so a repeating event cannot queue twice. An entry that ran from the queue in this pass is not tested again in the same pass; a counter `pass_` and a per-entry `ranInPass` handle that. Queued texts run without rechecking the condition, because the condition held when the event fired.

Removal while an entry is queued needs care. If a text removes its own event, or `Remove`, `Clear` or an argument deletion detaches a waiting entry, the list node has to stay until the queue releases it. Otherwise the queue holds a dangling iterator. `Sweep` therefore keeps nodes that are still waiting, and `Remove` erases at once only when the manager is not walking and the node is not queued. When the queue reaches a detached node, it pops the node without running it, and `Finish` does nothing because the condition is null. `Clear` outside a walk can drop both the queue and the list. During a walk it only detaches and deletes, and the leftovers drain through the queue.

The tests should pin down three things. Ten thousand never-ending texts should run exactly one per pass, so after one pass and after three more the counts are 1 and then 4. The wait message should be logged once per level, under "Script texts wait". Thirty once-only events that each make ninety blocks under a small pass budget should all run, in registration order, and leave an event count of zero. The timer manager is probably moving to the same list-plus-map shape, which still needs a look.